When the program is removed, the autostart entry it wrote stays behind in the user's home. At each login the desktop still tries to start a program that is no longer there. The app's own setting also keeps reporting autostart as on. The entry should say which program it starts, so a desktop that follows the specification quietly skips it once that program is gone. The app should then read the setting as off. Paths with blanks, quotes, dollars, percents or backslashes must still give a valid entry, and so must a program that is found by plain name on the PATH.

Today DesktopEntryAutostart writes an entry under its autostart folder whose Exec line comes from execLine. That gives the plain program name when the program is found on the PATH, and otherwise the full path, quoted and escaped by the Exec rules, followed by --hidden. Judging from the existing data rows, enabled() reads the file back and returns false when there is no Exec line, when it is empty, or when the entry is hidden or switched off. Nothing in the entry ties it to the program still existing. Because the entry lives in the user's home, it survives an uninstall. The desktop keeps trying to run a missing binary, and enabled() keeps saying yes.

The desktop entry format already covers this case with the TryExec key. If the program it names cannot be found, the desktop ignores the entry. So I want a TryExec line in the entry. I also want enabled() to apply the same test itself: an entry whose TryExec program cannot be found reads as off. I will not delete stale files from enabled() or the constructor. Reading a setting should not change anything on disk, and the desktop already skips such an entry.

TryExec has to name the same program that Exec starts. That means the plain name when execLine chose it, and the path otherwise. I could recover that by unquoting the Exec string, or just write the absolute path every time. Unquoting repeats the escaping logic backwards. The absolute path would disagree with Exec in the PATH case. Instead I will add a private static startedProgram that makes the name-or-path choice once, and have both execLine and the TryExec writer use it. The escaping is different, though. TryExec is a plain string value, so it gets only the string escapes, where a backslash becomes a double backslash. Quotes, dollars and percents stay as they are. Exec keeps its own quoting, which doubles the backslash again for the argument level.

On the reading side, a TryExec holding a bare name is looked up on the PATH. An absolute one probably needs to exist and be executable. An entry without TryExec, such as one written by an older build, must still count as on if the rest of it allows. Existing entries should not silently turn off. Hidden or X-GNOME-Autostart-enabled set to false still wins over a TryExec that resolves.

The tests need real programs now. The line that only created the folder becomes makeProgram, which writes a small shell script and marks it executable for the owner. offRemovesTheEntry can no longer point at /usr/bin/kesto-orvelle, because enabled() would then depend on the machine running the test. The PATH case has to build the entry and read enabled() while the temporary folder is still on the PATH, and only then restore it, since the plain name resolves only there. A valueOf helper that reads any key lets me check TryExec next to Exec.

The tests should pin down the following. TryExec for a plain path, a path with a blank, one with quote, dollar and percent, and a new backslash row, where Exec and TryExec escape differently. Both keys should hold the plain name in the PATH case, and the entry should read as enabled there. An entry whose program is deleted should stay on disk but read as off. The reading rows should cover a TryExec that is an existing absolute path, one found on the PATH, a missing absolute path, and a name found on no PATH. desktop-file-validate should still accept every written entry.